The command-line calculator always runs the model on its two built-in soils, the light and the heavy textured one. Users with their own soil data have no way to use it. They need to give a soil of their own for either slot, both on the command line and in batch tables. A soil that breaks the rules should be reported clearly as a usage error, and nothing should run with it.

Right now runOnce and runBatch each call calc::inputsWithDefaults(options.inputs) inline. For runOnce the result goes straight into runModel. For runBatch it goes into BatchSettings. That worked because filling in defaults for plain texts cannot fail. Once GivenInputs carries lightSoil and heavySoil as "FC:WP:DETECT:UPPER" texts, the soils have to be read with the decimal separator in force, and a soil can be invalid. So inputsWithDefaults should return an optional and report through an error string. Both callers then check the result and return usageError(error), which exits with 2 and prints nothing before the run.

In runBatch I want the check done early, right after fieldDelimiter and before the batch file is opened. That way a bad soil is reported without touching the file, and there is no opened descriptor to close on that path. The error string can be reused because fieldDelimiter has already succeeded. Per-row soil cells are handled in the batch code instead, and they fail only that row. Tests should pin down the following. A bad --light-soil gives exit 2 with the named-rule message, in single runs and in --batch runs. The batch file is not opened when the soil is bad. Valid soils reach the model.